When the disk fills up (or the file-size limit is reached), the event log writer ignores the failed write. Part of a line can stay in the file, and the next line gets glued onto it. The lines that never reached the disk vanish without trace, and nobody is told. Reopening a log (on a reload or InitializeLogs) also leaves a short window where a line finds no open file and is lost.

Every line should be written whole or not at all. Lost lines should be counted. The operator should be warned once on standard error when losses begin. When writing works again, a line in a chosen other log should say how many lines were lost and why.

Today every path that empties `pending_` calls `file_.WriteAll` and discards the result: the writer loop in `Write`, `FlushLogFile`, and `StopLogFile`. If the disk takes only some of the bytes, the file ends mid-line. The next successful write then appends to that torn tail, so two records merge. That breaks the promise that every line ends in exactly one CR LF. `StartLogFile` has a separate problem. It calls `StopLogFile`, releases the lock, and takes it again to open the new path. A batch written in that gap sees `file_` closed, and its lines are simply never written.

For the reopen, I fold the close and the open into one hold of `lock_`: wait for the writer, write out `pending_`, close, then open the new path. Nothing can slip in between. The test for grouped logs should be made much harsher to pin this down. Clients pipeline several requests per round so the loops form batches, while the main thread reopens the logs in a tight loop, with an occasional reload and flush. The ACCESS.LOG line count must then equal the number of answered requests exactly. A second phase keeps clients asking during Shutdown and checks that every received document has its line.

For partial writes I need a file primitive that reports how much actually went out, plus a way to cut the file back. `platform::File` gets a `WriteAsMuch` returning the byte count along with the system's text for the failure, and a `Truncate`. All three write paths then go through one helper, `WriteOut`. It finds the last CR LF that lies wholly inside the written bytes, using `rfind` from `written - 2`, or nothing when fewer than two bytes got out. The bytes past that point are the torn tail. The helper shrinks the file by that many bytes, measured from `file_.Size()`, and only truncates when the size is at least the tail. Every CR LF from the kept point to the end of the buffer counts as one lost line.

I considered two alternatives. Writing one line per syscall would avoid the torn tail, but it multiplies syscalls on the hot path. Keeping failed lines in memory to retry later grows without bound while the disk stays full. Counting and dropping is bounded and honest about what happened.

Reporting needs care about locking. The stderr message and the recovery line must not be written while `lock_` is held. The report log could be this same log, and `Write` takes `lock_`, so writing the recovery line under the lock would self-deadlock; two logs reporting to each other would be a lock-order risk. So `WriteOut` fills a `Notice` under the lock, and `Tell` acts on it after release. It prints to stderr, and it calls `Write` on the target directly, never through a batch. The operator message is built only when `lost_` goes from zero to nonzero, which also records `lossReason_`. The first write that loses nothing while `lost_` is positive emits the count, if a target and line maker were set through `ReportLossesTo`, and resets `lost_`. Empty input returns early, so recovery is only noticed on a real write.

The writer loop still releases the lock during the write, as the current code does; flush, stop and reopen keep it held because they have already waited for the writer. The header comment needs updating: `lock_` now guards the new counters and the report target too. I still need to check where callers wire up `ReportLossesTo`. A test that simulates a full disk would be worth having if the test support can produce one.